The sample printer's Manage Presets dialog has a Settings box whose summary runs longer than the box can show. When the dialog is rendered, there is no way to reach the lines below the fold. The box's own scroll bar does not let the user page through the text, so the last lines, such as "Colour balance: Fine", can never be seen. The box should scroll as a Windows multi-line edit does. Paging down through it should bring the final line into view and carry the first line out of sight, and the rendered picture should show this.

The Settings box in the Manage Presets dialog (id 2148) is a multi-line, read-only edit. Its text starts with "Paper size: Letter" and ends with "Colour balance: Fine". Until now the edit emulation has had no scroll bar of its own. Judging by the controls work alongside this, the needed edit behaviour is being built now: keeping the bar under WS_VSCROLL, greying it while every line fits, and scrolling by arrows, track, thumb, wheel, keys, EM_LINESCROLL and EM_SCROLL. What this file needs is an end-to-end check on the real sample rather than on synthetic edits only.

I drive it through the existing Prefs harness. The first run clicks 2002 to open Manage, dumps, cancels, OKs, and saves images. The second run is the same except it presses page-down twice on the bar of 2148 before dumping. I use the "scroll 2148 pagedown" step rather than sending keys, because the claim is about the bar's track below the thumb. Pressing it twice on purpose gets past any partial first page and reaches the end. First I assert that the dump holds the box's full text, with its first and last lines, so a failed render cannot be blamed on missing text. Then, for each of the two captured dialog pictures, I locate the box's rectangle through DialogControlBox, keyed on the dump line where the text ends. I check with ShowsText at an em of 11 that the top line shows and the last does not before scrolling, and the reverse after.

The edge cases are these. If the box were tall enough to fit everything, the "not shown" expectations would catch it. The same holds if scrolling moved by single lines instead of pages. The test should pin down visibility in the picture, not the first-visible-line number, so it stays independent of exact line heights.